When HTML is pasted, a "<td>" inside a script, style sheet, comment, title or text area can turn into cells. Opening the same page as a file does not do this. Pasting should give exactly the same cells as opening the page, and should be refused exactly where the open is refused.

Today the loadHtml service checks the raw pasted string for nesting and rich-text cost, then passes that same raw string to setHtml. The file-open path probably prepares the page before the rich text sees it, so that markup-like text inside script, style, comment, title and textarea is not taken as tags. Paste skips that step, which is why the two paths can produce different cells. I could copy that preparation into the paste lambda. It is better to call the same HtmlForRichText that the open path and the fuzzer use, so that all readings hand the rich text identical input.

The order of the checks matters. The cost check runs on the page as given. Conversion comes next. The nesting check then runs on the converted page, because nesting inside script text should no longer count. The converted page is what gets passed to setHtml. The tests should open and paste each case side by side and assert the same cells, or the same refusal. The cases should include an unclosed script, a "<script-x>" element, and a style sheet with a "<td>" in a comment that still applies its look.